Every style helper that applies something to the selection builds its TStyleValue in several lines: declare it, set one field, then pass it on. ApplyFontName, ApplyFontSize, ApplyFontStyle, ApplyAlignment, ApplyLayout, ApplyAutoSize, StepLineSpacing and ApplyFill all repeat this pattern, and the object-command tests keep a helper function per field just to build these values. The repetition hides which field each command sets and invites copy-paste slips. I want each call to state its value in one expression, with behaviour unchanged and no new compiler warnings.

Right now each Apply function default-constructs a TStyleValue, fills in exactly one member, and hands it to RunStyleCommand along with the matching TStyleAttribute. The header says each command reads its own field, so the other members only need to be in a defined default state. TStyleValue is a plain struct with default member initializers on its scalar fields, so it should still be an aggregate. That means a C++20 designated initializer such as {.FontName = name} can be passed straight into RunStyleCommand's const reference parameter. That fits better than the alternatives the tests hint at. I could move the test's WithName/WithSize family of builder functions into the header and share them, but that only adds more names to keep in step with the struct.

Designated initializers give members they do not name their default member initializer. Every member except FontName already has one. FontName is a QString, so it default-constructs to empty either way, but some compilers warn about missing field initializers when a member has no initializer of its own. To keep the build quiet I give it "= {}" in the header. That does not change its value. The scalar defaults stay as they are, so the untouched fields keep the values they had before.

A few functions need more than a one-to-one swap. ApplyFontSize used to parse into v.FontSize and return false early if the text was not a whole number. I parse into a local int first and then return whole && RunStyleCommand(...). The short-circuit keeps the old behaviour exactly: no command runs on bad input, and false comes back. In ApplyFontStyle the bit-combining expression already casts to std::uint8_t, so I bind it to a local first to keep the call readable. The type stays uint8_t and does not widen. ApplyFill still returns false when nothing is selected, and it still picks kTextFill or kShapeFill from the first object's kinds, now before it builds the value. Only the value construction moves into the call. StepLineSpacing passes LineStepOfTag(tag) directly as LineStep.

Each initializer names a single field, so the rule that designators must follow declaration order never comes into play. If someone later names two fields in one brace, they will have to follow the header's order. The object-command test table can use the same brace form in place of its With* helpers, which removes all of them. Other code that builds TStyleValue by hand still needs a look. Changing FontName's declaration does not change how existing code compiles.

Since behaviour should not change, the existing test that runs every attribute across its object kinds as one undo step is the main guard, and it should pass unchanged once it uses the brace values. I would also check that ApplyFontSize with non-numeric or fractional text still returns false and leaves the selection untouched, and that ApplyFill with no selection still returns false.